A script run from a form is meant to change files only inside the program folder and never start outside programs. Today some gaps remain. A script can still reach the workstation file (vkDrn.INI), and renames or new folders that point outside may slip through. Blocks, filters and error handlers that a script leaves behind run later without any limit once the run has ended. Separately, a script error under the program's own error handler should end that script and every script that called it, show a notice and log it. It should not end the program or spoil the next run.

The runner test today checks three things about confinement. A script may create a file under TEMP. It cannot create one through `..` or at the root. It calls `FErase` on a path beside the program folder but never checks the result. `ShellExecute` is refused. Afterwards it opens a `host::File` beside the folder to show the program itself is free again. That leaves a lot unpinned. It says nothing about the workstation file, about `FRename` moving a file out, or about `LMkDir` making folders outside. It also ignores `WritePProString` and `MemoWrit` aimed at vkDrn.INI, and code the script leaves behind. The last one worries me most. A codeblock stored in a public, a filter on an open work area, or an `ErrorBlock` all run after `run()` returns. By then the scoped confinement is gone, so they probably act with no limit at all.

The fix I want is for confinement to travel with the code. Anything compiled while a script runs should remember the confinement folder it was made under and take it up again whenever it is evaluated. A single global "is a script running" flag is not enough, because the leftover blocks run precisely when it is off. So the host layer needs a way to hand out the current confinement folder and reopen a scope on it later. The compiler or block evaluator then has to carry it. The workstation file should be refused under confinement whatever its case, because a script must never rewrite which station it is. That includes writing it directly, renaming onto it, and going through the INI or memo writers. Those paths still need a look to confirm each one goes through the confined file layer.

For the test I am turning the list of lines into a table. Each case is a script line, its rendered result, a path that must exist and one that must not. The script pushes every result into a public array, so one run covers all cases and a failure names its line. The outside target is a per-process folder beside the program folder, named from the script's side as `..\name`. That keeps runs from colliding and makes cleanup a single `remove_all`. One case uses the absolute host path with forward slashes, to check that the confinement does not depend on how the path is spelled. A file placed outside beforehand must survive the erase attempt. A rename outside must leave the source where it was.

After the run the test evaluates the stored block and moves through two aliases of a one-record table. One alias has a text filter and the other a block filter. It also triggers an error so the leftover error block fires. Then it restores the test's own handler, since the script replaced it. None of the four outside names may appear. The text filter is written to evaluate true, so `RecNo()` staying at 1 shows the filter did not hide the record. The host file opened afterwards must still succeed outside, and `DbCloseAll` frees the table before cleanup.

The second test covers the program's error handler. An outer script calls an inner one that hits an unknown function. The trail must stop after X and A, so both scripts end. One stop notice must name the inner script and its line 2. The program-end hook must never fire, the trace log must mention the error, and the error folder must exist.

Then come the edge cases. A clean run right afterwards must complete, so no failure state leaks between runs. Running the failing script again must raise exactly one more notice. The hook is restored at the end so other tests keep the previous behaviour.